The calculator and decimals windows both have Help menus, but choosing About or Contents from either one does nothing. Users need the About box to open from either window, and Contents should open the program's help. The calculator opens About as an ordinary window. The decimals window opens About modally from its menu, and non-modally when its web address is clicked. If the About box is already up, asking for it again should bring it to the front rather than open a second copy. It should also close when the program ends, so no stray window is left behind.

Right now Application builds the Form1 calculator, places it, and wires up only decimalRequested and unloading. When the decimals window is created lazily in showDecimals, it gets fractionsRequested, exitRequested and unloading. The forms now emit aboutRequested and contentsRequested, and FrmFract also emits webAddressClicked, but nothing listens to those signals, so the menus do nothing. Application is the one place that owns the windows and knows how the program shuts down, so the wiring belongs there.

For About I'll keep an AboutBox member. It creates the FrmAbout on first use, centres it on the primary screen, and on any later request brings the existing box forward instead of making another one. Its showModal and showModeless let each signal choose how the box opens: modeless from the calculator and from the web-address click, modal from the decimals menu. The box has no parent window, so endProgram has to close it explicitly. I'll call m_about.close() there, before closing the decimals and calculator windows. It stays behind the m_ending guard so a second shutdown request is still ignored. For Contents I'll add showHelp, which passes helpPath() to a HelpViewer. The constructor takes an optional unique_ptr<HelpViewer> and falls back to DesktopHelpViewer when given null. That lets tests inject a recording viewer instead of launching a real browser. The viewer has to be declared and initialised before the calculator is. I'll also hold the calculator in a local pointer so the growing list of connections stays readable.

Tests should check several things. Contents from either window calls the injected viewer once with helpPath(). Repeated About requests leave only one box. endProgram closes an open About box, and it is harmless when no box exists. The header still needs the new constructor signature, the m_help and m_about members, and the showHelp declaration.